The simulator needs `show running-config`, listing what the session changed as commands. A nested shell has no record of the chassis the session started from, so it cannot tell what changed. State should also be written as YAML, matching the example chassis files.

Right now save_state writes the model through chassis_to_json into the state file, and changed_since_read compares against that text. Both move to chassis_to_yaml, because the writer now emits YAML. The parser still reads JSON, since JSON is YAML too. The real gap is the starting chassis. The first shell holds it in s.start, but a nested shell only reads the state file and has nothing to diff against. So the first shell has to leave that chassis in a file next to the state file before its first write, and nested shells load it from there.

I put the work in save_start, guarded by s.start_saved so it runs once. It also skips the write when the file already exists, so a later shell never overwrites the real starting point. If the write fails, it reports the error but does not stop the state from being saved. A state file that is empty still returns early, before anything is saved. Tests should check that state and start round-trip through parse_chassis, and that the start file is not rewritten.